Searching cash and bank accounts, or parameters, by typed text behaves differently depending on the database engine. On some engines, typing "bk0" does not find account BK01 and "icbc" does not find ICBC. Searches should ignore letter case on every engine, so users get the same results anywhere.

The account picker (CashBank::choices) filters with a plain LIKE against code, name and notes, and the parameter list (Parameters::list) against name and note. Whether LIKE ignores case depends on the engine. PostgreSQL's LIKE is case-sensitive, so lowercase input can miss uppercase codes there, while SQLite matches ASCII letters regardless of case. I want the case-insensitive operator to come from the connection's dialect through db.dialect().likeOp(). Lowercasing both sides would be the other route, but that ties each query to how each engine folds case and probably loses index use. The escape clause from Sql::likeEscape and the likeContains binding stay as they are. Both query builders need the same treatment, and any other LIKE searches probably need a look too.

This test file is where the check goes. It saves an account with code BK01 and name ICBC, then searches for "bk0" under Bank and "icbc" under CashOrBank, and expects exactly one hit each. Next it clears Sysbase and inserts a single row named SMS签名, and expects a parameter search for "sms" to return one row. That shows ASCII case folding still works when the name mixes in non-ASCII text.